Changing or refreshing the host directory in the FTP dialog talks to the server directly on the program's own thread. A server that stalls, never finishes a reply, or lists without end leaves the whole program frozen. The user gets no progress window and has no way to stop it. Transfers already run with the progress window and the stop keys. Directory changes and listings should behave the same way. Stopping one should leave the program answering and the dialog's list usable. A server's endless listing should not grow the list without bound.

Right now `SetDirectory` calls `FtpSetCurrentDirectory` on the connection straight from the dialog. It then calls `FtpListHostDir`, which clears `HostList`, adds HOME and UP, and walks `FtpFindFirstFile` and `InternetFindNextFile` until the server stops. After that it asks `FtpGetCurrentDirectory` for the directory name. Every one of those calls blocks the caller with no timeout the user controls, and the loop keeps no count. A hostile server can therefore hang the program, or make it keep appending entries. Transfers avoid this because they run as a job behind the progress window, where Esc works.

The header now declares `FtpListWithProgress`. It does the change of directory and the listing on such a job, drops "." and "..", caps entries at `kMaxListedEntries`, and hands back the server's directory name. It also reports a stopped job the same way a stopped transfer does: the connection goes with it. So I move both directory paths onto it. I fold change-and-list into one `ChangeAndList(target)`, where an empty target means list without changing. `FtpListHostDir` becomes the empty-target case, and `SetDirectory` is a thin wrapper that sets `kMsgCdFailed` on failure. I could keep the two steps as separate jobs. One job means one progress window and one place where the stop can land, so I don't.

While the listing runs, nothing else may start a transfer or use the connection. `transferRunning` already carries that meaning, so I widen its comment to cover listings. I replace the hand-written scope guard in `Transfer` with a small RAII `JobRunning` that both paths use. The check that clears `Connection` and `Connected` after a stop also moves into one helper, `ForgetLostConnection`, called by both. `strnlen` leaves this file, so `<cstring>` goes.

Edge cases. With no connection, or no Internet library, an empty target gives just HOME and UP and counts as success. A non-empty target fails, so the cd-failed status still shows, as it did before when `Connection` was 0. The old refresh path already checked `InternetAvailable`, but the old change path did not; now both do. On failure I no longer clear the list first. The user keeps what was there, unless the stop took the connection, in which case the list falls back to HOME and UP. A change that succeeded but whose listing was stopped also returns false, so it shows the cd-failed status too. `HostDir` is only overwritten when the server named the directory. `HomeDirectory` is still taken from the first known `HostDir`.

The listing job itself (the cap, the stop flag, a stopped job reporting the cancelled result) lives elsewhere and still needs a look. In particular I need to confirm that abandoning it closes the connection, so that `InetFtpIsOpen` reports it gone. I also need to check that callers of `FtpListHostDir` and `SetDirectory` respect `transferRunning`, rather than re-entering from the progress window's pump.

Tests should run against the hostile peers with the real progress window. One server stalls mid-listing and one lists without end. Pressing Esc should close the window promptly, leave the connection marked gone, and leave the list as HOME and UP. The endless listing should stop at the cap. A normal server should still list directories with the suffix and plain files, and update `HostDir`. A failed change on a live connection should keep the previous list and show the cd-failed status. The shared test setup for host commands can be factored so these cases reuse it.